Drawing or measuring text that falls outside the simple font's character set is much slower than it should be. Every such character costs a hash-map lookup in the fallback glyph cache, and measuring a phrase looks up the current fallback family again for each character. The operator that selects a font at the current size is probably rebuilt as a string every time it is needed. Long lines of Greek, Cyrillic or CJK text feel this most. I want these paths made cheap. The widths, codes and fonts chosen for each character must not change.

Today `FindGlyph(char32_t c)` starts by calling `CurrentFallback()`, which finds the family for the current font's name and style. It then looks `c` up in an `unordered_map<char32_t, UnicodeGlyph>` inside that family. Only after a miss does it search the candidates and store the result. `TextLength` calls it once for every character other than '?' itself that comes out as '?' in WinAnsi. So a phrase of non-Latin text pays for the family lookup and a hash lookup on every character, even when every glyph is already known. The font-selecting operator ("/name size Tf") is probably also built again each time a run changes font. That means string concatenation and number formatting on a hot path.

I will cache glyphs in blocks of 256 code points instead. `BlockOf[c >> 8]` holds the 1-based index of the block in `Blocks`, with 0 meaning there is no block yet. Each block has a `std::array` of glyphs and a `std::bitset` of which ones are known. A hit then costs two indexed loads and a bit test. Text in one script stays within a few blocks, so the memory cost is small. Code points top out at 0x10FFFF, so both the block count and the indices fit in `uint16_t`. A flat table covering all of Unicode would waste memory for each family, and a sorted vector would still need a search. The hit path goes inline in the header, and the candidate search moves into `FindNewGlyph`. `FindGlyph` will take the family as a parameter. `TextLength` then calls `CurrentFallback()` only once, at the first character that needs it, and not at all for pure WinAnsi text.

There are some edge cases. `Known` has to treat a block index past the end of `BlockOf` as unknown. Glyphs with `Font == 0` (no candidate has the character) must still be marked known, so that they are not searched again. `Blocks` can reallocate when a new block is added, so the pointer `Known` returns must be copied at once. `FindGlyph` does that. The aggregate that builds a `FallbackFamily` in `CurrentFallback` needs one more `{}` for the new member. The operator cache is keyed on the current font name and size, and it is cleared when either one changes. Entry 0 is the simple font, and entry n is `_UNI_n`.

Tests should pin down the following. Widths from `TextLength` and the emitted codes must be unchanged for characters on both sides of a 256 boundary and for characters above U+FFFF. A missing character must still fall back to the width of '?'. Switching the font size or the font name must produce a new Tf operator and not a stale one.